Opening the serial-port settings dialog prints the name, description and manufacturer of every system port to the debug output, each time the dialog is shown. This is leftover debugging noise. The dialog should just fill the port list quietly, with nothing left behind.

In ComParaSettings::showEvent the code clears cmbPort and walks SerialPort::availablePorts(). For each SystemPortInfo it writes three qDebug lines (portName, description, manufacturer) before adding the port name to the combo box. The same three lines already appear in SerialPort::openAllPorts, and that is the place I'm turning into a single categorized qCDebug(lcTavrel) line. So the dialog's copy adds nothing and only duplicates output every time the dialog is shown.

I drop the three qDebug calls, so the loop body becomes just the addItem call, and I remove the QDebug include, which nothing else in this file should need. The order of the ports stays the same, and the trailing kAddPort entry is still appended after them. The same cleanup runs through the database and dialog files, where leftover qDebug lines either go away or become LOG_WARN. A test only needs to check that cmbPort lists the available ports in order, followed by the add-port item.